When the cost breakdown chart has keyboard focus, the current row is hard to pick out. With some widget styles the focus frame is faint or not drawn at all. The focused row should have a clearly visible outline in every style, so keyboard users can tell where they are.

Today paintRow fills the current row with the AlternateBase colour when the widget has focus. It then asks the style to draw PE_FrameFocusRect, using a QStyleOptionFocusRect set up from the widget with the row rectangle. Whether that frame shows up depends entirely on the style. Some draw nothing for this primitive, and others draw a thin dotted line that disappears against AlternateBase. So the only cue left is a slight background tint.

Rather than try other style options, I'll keep the AlternateBase fill and draw my own rectangle with the palette's Highlight colour. That keeps the marker tied to the theme while not depending on the style. The rectangle has to shrink by one pixel on the right and bottom (r.adjusted(0, 0, -1, -1)), or the outline spills into the next row. I should also probably check that the pen set here doesn't carry over into the text drawing that follows. Once the style call is gone, the QStyleOptionFocusRect include is no longer needed. A test could render the widget with focus on a known row and check that Highlight pixels sit on that row's edges.